In tool mode, when a sync editor connects and greets the player with the row its cursor is on, the demo's first frame still starts at the configured start position (or at zero), not on that row. This is true whether the editor pauses the demo first, as the GNU Rocket editor does, or lets it play. The picture and the row the player reports back then disagree with what the editor shows. The first frame should start on the editor's row, over any start position. With no editor answering, it should start at the start position as it does today.

Today `startDemoClock` starts the timer and sets it to `GuiSettings::startPosition`. Then `processFrame` records `seekCountAtLoad`. `startWithFirstFrame` keeps a seek only if the seek count has moved since that record; otherwise it returns the clock to the start position. The editor's greeting, a pause and a set-row, probably arrives while the player connects, before the first frame. A seek it causes is either overwritten by `startDemoClock`'s `setTime` or already counted in `seekCountAtLoad`, so it never counts as "seeked". The first frame therefore falls back to the start position. With a start position of 125 s and 10 s rows, the demo shows row 12 while the editor's cursor sits on 35.

I want one place that decides where the demo starts, used both when the clock starts and when the first frame is presented. If the sync layer holds a row the editor greeted with, seek there through the sync side, so the row and the time agree. If not, set the timer to the start position, skipping the set when it is 0, since a fresh clock and song already stand there. Patching the comparison against `seekCountAtLoad` would be the more obvious route. But it depends on when the greeting lands relative to that record, and it would still let the start position win when no seek counts. Asking the sync layer directly does not depend on that timing. `seekCountAtLoad` should be taken after the start seek inside `startDemoClock`, so that only seeks made during the first frame (an editor command, a seek key) count as kept. The "Rewinding demo to position" log should only appear when the start position is really used. Whether `SyncRocket` already remembers the greeted row and can seek to it, or needs that added, still needs a look.

There are edge cases. A paused editor must not be told a row at once, but must be told its row when it plays again. A playing demo reports its row immediately after connecting, then asks for the tracks the sync directory names. After the first frame, a playing demo answering a cursor move should send that row back, with no stray row-35 message between. With no editor listening, nothing about the sync row may leak in, and start positions of 0 and non-zero must both still work.

The test is parameterised over four cases. First, an editor that plays, with start position 0, lands on row 35. Second, an editor that pauses, over a start position of 125, still lands on 35. Third, no editor with 125 lands on row 12. Fourth, no editor with 0 lands on row 0. Setting 6 beats a minute and one row a beat makes a row 10 s, so the clock cannot drift off a row during the test.

To read the row from the script's point of view, I write a track file for "alpha" by hand. It holds a little-endian key count, then row, float bits and a step type per key, at rows 0, 12, 13, 35 and 36, each valued at its own row number. The editor sends the same keys. A step track valued at its row makes the script's current value equal the whole row. The neighbouring keys at 13 and 36 catch an off-by-one or a half-row error. I also check `getRow` and that the script ran exactly once.

After the first frame, the test covers what the editor hears. In the paused case it sends unpause and expects set-row 35. In the playing case it sends set-row 40 and expects exactly set-row 40 back. This pins down that the row the demo reports matches the one it drew.